Some of the builder test sources don't match the project's formatting style. Multi-statement lambdas sit crammed on one line, and short override bodies sit in braces on their own line. The result is noisy reformatting churn whenever someone runs the formatter. The tests should be reformatted to match the style, with no change in behaviour.

In the version-range test, three of the table entries pack lambdas with two setVer calls into a single line: "then an older one", "single compares with hi first" and "wider span". The formatter wants each multi-statement lambda body split over several lines, with the expected range on its own line. The one-statement cases such as "one version" and "reversed pair" stay as they are. This is purely a formatting fix. The names, call order and expected pairs must not change, since those pin down the folding rule: a single version compares against hi first, and a wider pair replaces the span.

The companion files get the same treatment. The recording builder's one-line override bodies in braces get expanded, the buildRegArc parameter indent gets fixed, and the message-case initialisers get rewrapped. I'm reformatting by hand to the formatter's output rather than tweaking the style config, so that the sources match what the formatter already produces. The existing tests are the check: they should still pass unchanged. No new assertions are needed.